When a lane's pass ends, its counter resets to zero and whatever the pass ran past its length is forgotten. The voice player has no way to tell that a voice restarted while it was being heard, so the retrigger or new pass cuts in without a crossfade. Today a voice that is fading out keeps being counted through a special fading-voice argument. That approach does not work once several voices can fade at the same time. Lanes should report which of them started this sample and carry each lane's last-pass overrun, so the player can crossfade restarts cleanly.

Right now `advance` clears `counter[k]` for every lane in `start | endEvent`, and a lane that just ended loses how far past `length` it ran. `finishSample(fadingOutVoice, startSource)` counts `active` lanes plus the single fading lane, so one outgoing voice keeps advancing its counter while it fades. The player is changing so that several voices can fade together, and a voice that starts again while heard fades its old loop out as it was. A single fading index can't express that. The player also needs to know where the old pass was, which means it needs the overrun.

So before clearing the counters I keep an `overrun` per lane. For lanes with an end event it is `counter - length`. For lanes that freshly start it is zero, since nothing preceded them. Every other lane keeps its previous value. If both bits are set, the end event takes precedence in the nested select, which is what I want: a pass that ended carries its overrun along. `voice()` gains this value as a sixth field, so the `Voice` struct and every place that builds it need updating. `finishSample` drops the fading argument and counts only `active`. The fading voices' positions then become the player's own business rather than the counters'. A new `startedLanes()` exposes the `started` bitmask so the DSP can OR it with the pad's `startedVoices()` and hand the result to `selectVoice`. The pad's `finishSample` loses its fading argument the same way, and so does the test driver's call.

Tests should cover three things. First, a lane ending with its counter past its length reports exactly that excess as the overrun, while a fresh start reports zero. Second, counters of inactive lanes no longer move. Third, `startedLanes()` sets the bit only on the sample a lane starts.